A clock listener can still run after removeClockChangeListener has returned if another thread is notifying a clock change at that moment. Queues pass a pointer to themselves into their listener, so this can call into a destroyed queue. Once removal returns, that listener must never run again.

Today notifyClockChanged copies every listener function under state().mutex, drops the lock, and then calls the copies. A remover on another thread can take the mutex, erase its entry and return while the notifier still holds a copy it is about to call. The copy-then-call-outside-the-lock pattern is the cause, so I can't keep it. Instead I hold a listeners mutex for the whole pass. That way removal waits for an ongoing pass to finish. I snapshot the ids first, then look each id up again just before calling it. An entry that an earlier listener erased during the same pass is then skipped. I copy the function before invoking it, so a listener that removes itself doesn't destroy the std::function it is running in.

Self-removal means the same thread re-enters removeClockChangeListener while it holds the lock. So listenersMutex probably has to be a recursive mutex, and add and remove must lock that same mutex. I still need to check both. Listeners added during a pass aren't in the snapshot and wait for the next change. One test should have a first listener block partway through a pass while another thread removes a second listener. It should then assert that the second listener never observes that its removal has already happened.